The capture loop decodes every frame the camera delivers, even when the frame handler is still busy or a frame is already waiting for the queue. Those frames are only thrown away later, so decoding them wastes CPU. The capture should decode only frames that will actually reach the handler.

Today VideoDataOutput::offer stores the frame in latest_ and schedules deliver() on the queue only when no delivery is pending. deliver() copies latest_ out, clears deliveryScheduled_ and runs the handler. A frame offered while another waits replaces it, and one offered while the handler runs gets held until it finishes, so every decode in those windows but the last is wasted. The capture is moving from a single read to grab plus retrieve, so it can skip decoding. It needs a cheap question to ask first. I add wantsFrame(), a const check under the mutex that returns true only when no delivery is scheduled and the handler is idle. That makes the mutex mutable.

To track the handler, deliver() sets a new handlerRunning_ flag under the lock before calling handler_, and clears it under the lock once the handler returns. I also move latest_ out instead of copying it. The check is only advisory, because the state can change right after it answers, but offer still coalesces frames, so a stale answer costs at most one extra decode. The test should check that wantsFrame() is true when idle, false while a frame waits for the queue, false from inside the handler, and true again once the handler is done.